When a see-through label's caption is written while the label is hidden, or while its window has not been shown yet, the program still repaints the windows it sits over. Nobody sees these repaints, and for labels written often, such as a clock, they are wasted work. A write to an off-screen label should paint nothing. When the label appears, it should show the new caption drawn over whatever lies beneath it.

Today `SeeThroughRepaint` only checks that the handle is a live window. It then walks up to the popup ancestor and repaints the area beneath the label, then the label itself. It does this whether or not the label is visible, so a caption write to a label on a hidden page, or before its form is shown, produces erase and paint messages for nothing. I plan to return early when `IsWindowVisible(label)` is false. That check also covers a hidden parent chain. This is enough because showing the label or its page makes the system invalidate that area anyway, so what lies beneath is drawn fresh then. The stored caption, effect and font are already in `data` and the window text, so nothing is lost by skipping the paint.

The test should load a label overlapping an edit box and hide it by writing 0 to property 5. It should then write a new caption and effect while logging WM_ERASEBKGND, WM_PAINT and WM_NCPAINT on the form, the label, the edit and a far edit, and expect no entries. Next it redraws everything, captures the area beneath the label, and shows the label again. The label area should then match a reference rendering of the label over that captured background, using the new caption, effect 1, red text and a 24-pixel bold 宋体 font.